The picture-file fuzzer and the metafile fuzzer each repeat the same start-up code: force Qt's offscreen platform, build a static QGuiApplication, and suppress fontconfig's leak reports. Keeping several copies means they can drift apart. The harnesses should share one start-up routine.

Right now LLVMFuzzerInitialize in this harness sets QT_QPA_PLATFORM to "offscreen" with setenv and then builds a static QGuiApplication from argc and argv. The file also defines __lsan_default_suppressions so that LeakSanitizer ignores libfontconfig, whose caches live until exit. The metafile harness holds the same lines word for word. I will move all of it into a shared header, fuzzsetup.h, behind one call, startOffscreenApplication(argc, argv). Each harness then includes that header and drops its own copy, along with its QGuiApplication include.

The suppression function is extern "C" and must be defined exactly once per binary. Each harness is probably its own executable, so keeping that definition in the shared header should be fine, but I still need to check how the header defines it. If it is built into a shared object, that object has to be linked into every fuzzer. The environment variable still has to be set before the application is constructed, so that order must stay the same inside the helper. I am not adding a test for this. What counts is that both fuzzers still build and start headless, and that they report no fontconfig leaks.